The window test where a link cannot be followed fails now and then. It checks that an error box appears and that the world is still drawn as it was once the box is closed. The snapshot of the world taken at the start can catch the window before drawing has settled. After the box closes, the single pointer move meant to dismiss the link's tip sometimes arrives before the window takes input again, so the tip stays on screen and the comparison times out. The test should pass every time when the program behaves correctly.

At present the test takes its reference image `before` inside a WaitFor. It accepts the first grab in which the left sample at (190, 200) has the channel at bit 16 lit and the channel at bit 8 unlit, and the right sample at (450, 200) is the reverse. That only proves the two regions have their colours. It does not prove the window has finished drawing, so `before` can hold a partial or transitional frame. Later, after the Tazel box is closed, the test fakes one motion event to (320, 470) relative to the window and then waits for everything below the top 24 rows to match `before`.

The second flake comes from that single motion. If it arrives while the program is still leaving the box's modal loop, and its window does not yet take input, the event is lost. The tooltip then never goes away and the comparison can never succeed. Moving the pointer once more before waiting would only shrink the race window. The sturdy fix is to move the pointer at every look inside the WaitFor. I toggle the x coordinate by one pixel with `step ^= 1` so each fake motion is a real change in position, probably so that it is not dropped as a no-op. The point stays well clear of the anchor.

For the reference image, I require two grabs in a row to have identical pixels, as well as the colour checks. Each iteration compares the new shot against the previous one stored in `before` and then replaces it. The first iteration compares against an empty image, so it cannot succeed early. This adds one extra grab at most once drawing has settled, which is cheap.

The comments should explain both points: why the world must be at rest before it is captured, and why the pointer moves on every look. Nothing outside the test needs to change. The test's claim stays the same: after the box closes, the area below the status line returns exactly to the settled world. Now it pins that claim down without depending on when events arrive.